The map view reads tiles without taking part in the database's locking. While a modification rewrites tiles, or after a run was killed and left its journal, the map can draw half-written state that the rollback will later undo. Readers also need to coexist with modifications fairly: a run that is waiting must not be held off forever by readers that keep coming and overlapping. The map should read like any other reader, never stall the program's own run, and show each tile only as it will really end up, or not at all.

Today the map reads tiles directly from the drive. A modification takes the database lock, but nothing stops the map from reading while the run is writing. With a journal pending after a kill, the map shows tiles as the run left them, even though the next start rolls them back. In the SafetyTest file, the refusal cases cover JOURNAL and UNDO that are links, folders or fifos. They assume those files are never created by the code under test, so nothing is removed before each case.

Making the map take a shared lock on the lock file is the obvious step, and the shared-lock flag on LOCK_FILE points that way. On its own it is not enough. If readers overlap one after another, a modification waiting for the exclusive lock may never get in. I want writer preference. While a run waits, readers that come after it are turned away or queue behind it. Readers that already hold the lock finish, and then the run gets the database. My plan is a second file, a gate, which a waiting writer holds. Every new reader has to pass through the gate before taking the shared lock. Since the gate is one of the program's own files, it needs a refusal like that of JOURNAL and UNDO, though with the lock's notice rather than theirs, when it is a dangling link or a folder. Because the gate is now created by normal runs, each refusal case has to remove whatever the previous case left at that path.

The map's reading start takes a give-up callback. While a modification holds the database, the reading waits and keeps asking whether to stop. If told to stop, it returns an empty reader. If the modification ends while it waits, it goes on. The reader it hands back holds the shared lock for as long as it lives, so an exclusive try fails until the reader is dropped. On the interface side, the reading has to give up once the program's own run shows its first tile. After the run's start is announced, it must hold no lock, or the run would wait on its own map. That probably needs a look in the widget code as well.

For a pending journal, the map should read each tile the way the rollback will leave it. Tiles that are part of the run are shown from the journal's saved state. Tiles outside the run are shown from disk. If a file the run wrote has been replaced by something foreign, the rollback probably refuses for the whole run, so none of the run's tiles are shown. An untouched tile outside the run still is. If the journal is damaged, even in the first entry and not only the last, nothing is shown. The map must never fall back to the half-written bytes.

The tests should pin down these points. A late try-only shared reader fails as busy while a run waits, even though the first reader holds only a shared lock. A later waiting reader acquires the lock only after the run. The map's reading gives up exactly when told, reads once the modification ends, and holds its lock only while its reader exists. For a killed run, the map shows the same flags as before the run, or nothing, according to each case above. Each of those cases restores the starting files, re-kills the run, and checks that the run really did change one tile before spoiling anything.

Elsewhere, the editor-waits test in the journal tests should loop over both a holding modification and a holding reader. The map widget test checks that the run never waits for its own map, using a helper thread that ends the run after a timeout so that a failure shows up without hanging the suite.